The CLI's show output (text and JSON) and its version output never say which device library was loaded or what version it reports. That makes support reports hard to pin down. Show and version should both name the library path and its version word, and when no library loaded, the version output should say why.

Right now runShow collects a DeviceView for each bound settings record that has a device and prints either formatDevicesJson(views) or formatDevicesText(views). Nothing in that output identifies the library serving the devices. The call gate already reads the qzmoduleinfo version word while loading, but it uses it only to refuse old libraries and does not keep it. My plan is for the gate to keep a small identity (path, plus the version when the module info exists) and for runShow to ask for it. Devices exist only because a library answered, so loadedLibrary should succeed here, and I won't add a fallback path for failure. I'll put the library line ahead of the device text. In JSON, every device object gets a library member, so the output stays a plain array and consumers don't have to handle a new wrapper shape.

The case to watch is a library without module info. It has no version word, so text should say "no version word" and JSON should write null. Also, a library refused for being too old must not be reported as loaded. The version command can load the library without asking anything about readers. Tests should pin the path, the version, the missing-version case, and that nothing is reported as loaded before a load or after a refusal.